When the desktop language uses a decimal comma, such as German, number texts come out with a comma instead of a point. The GUI toolkit sets the C locale at start, which causes this. It affects real-number texts and position texts like degrees and minutes. Files and sentences then differ between desktops. They must be byte-identical everywhere, with a decimal point, regardless of locale.

Right now StrReal and RealText build their digits with snprintf, using "%.*f" and "%.14E". PositionText formats its minutes with "%5.3f". All of these follow the C library's LC_NUMERIC, and the GUI toolkit sets that from the desktop's language. So once it starts on a German desktop, "0.13" turns into "0,13". I could reset the locale after the toolkit's setup, but that would be fragile and would affect the whole process. Instead I'll produce the digits with std::to_chars, which never looks at the locale. It still gives the same fixed and scientific rounding on the exact binary value that printf does. Since to_chars writes a lowercase 'e', RealText has to be rebuilt around it. The four-digit exponent keeps coming out as "E", the sign, and ZeroFilledInt(exponent, 4).

PositionText still needs a plain "%*.*f", so I'll declare StrFixed for it. It rounds half to even, so 0.0625 becomes "0.062". Non-finite values go through NonFiniteText, and decimals are clamped to kMaxDecimals. The tests should pin that rounding, the padding, and the NaN text. The main test should switch to a decimal-comma locale and check that every text and every ParseReal result is the same as under C. It should also check that ParseReal still refuses "0,2".